When an RGB colour file fails to load for a mesh, the failure is printed straight to stdout. It should go through the project's shared message channel instead, so it is reported as an error and can be captured or redirected like every other diagnostic.

Today `GLMeshObjectInterface::loadRGBFile` catches the exception from `readRGBColors` and writes it with `std::printf` to stdout, followed by an explicit `fflush`, before returning false. That output bypasses the message layer the rest of the code is moving to (`Hash`, `GLMeshTexture`, `StartupTiming` and `Material` now report through `msg::` calls). A test therefore cannot capture it with a message sink, and it carries no severity. A file that cannot be read is a real failure, so `msg::error` fits. It also keeps the formatted text unchanged: prefix, path or "(no file)", then `e.what()` and a newline.

Calling `msg::error` means including "math/Messages.h". The flush goes away, probably because the sink handles delivery, though that is worth checking. The return value stays false. A test should load a bad RGB file under a capturing sink and check the error-level text matches exactly.